Several lines in the frame-walking code are laid out differently from what the project's formatter produces. The Followed condition in Decide is split across lines in a hand-chosen way, and the TStreamFrame initializer in TWalker carries column padding that no longer matches. Other files have the same problem. The code should match the formatter's output so the formatter leaves these lines alone and later real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

Decide currently breaks the Followed expression after the first `||` operand and lines the second operand up under the first. The formatter prefers to break right after the `=` and keep both operands on one continuation line. The TStreamFrame initializer in TWalker lays its eight fields out in two columns. The padding after Position, Decision.Size, Decision.Crc and Data is wider than the formatter's alignment, so I narrow it. I change no token and no order. The conditions stay the same: AtEnd with Candidate.Size == Avail, or at least 2 bytes left over and IsSyncword at Data + Candidate.Size. The field sequence stays the same, including the SizeUnknown choice of 0 versus AC3OrPlusSize(Data) and the (Data[5] >> 3) > 10 flag.

I could hand-edit only the spots I happen to notice. It is better to run the formatter over the touched files and keep exactly what it produces, so the next run stays clean. The same pass reflows the XorWord call in the CRC update code and the error-message concatenation in RewriteInPlace. In the CRC test it realigns trailing comments, moves a loop body onto its own line, and splits a ternary across lines. No new tests are needed, because the change only moves whitespace. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.